A desktop that forwards a click names the top-level window the pointer is in. Today the window system's own hit test may hand that click to some other window stacked over the point. Input named for a window should land inside that window's tree. The presenter also has no way to tell that a window's shape changed.

Right now User_HitTestLocked walks Window_TopLevelLocked in order and takes the first shown top-level window whose rect and region hold the point. It returns null if that window is disabled and input is asked for, and otherwise descends into visible children. When the host desktop says "this click is in window X", our stacking can disagree, so the point may resolve to another top-level window. I'm adding User_HitTestWithinLocked to this header. It tests only the given root, returns null if the root has a parent or doesn't take the point under its own shape, and still refuses a disabled root for input. Rather than copying the top-level test and the descent, I'll split both out of User_HitTestLocked into shared helpers so the two paths can't drift apart.

The mouse path has to gain an optional root that picks between the two hit tests. I'm also adding a regionChanges counter to WindowRecord, with cstdint included for it, so the presenter can notice each SetWindowRgn. The code that bumps it still needs a look. Tests should pin down three things. A point over a covering window but inside the named one targets the named one's deepest child. A point outside the named window's region gives null. A child passed as root gives null.